The About box and the custom canvas-size dialog are centred over the main window by their own arithmetic, which differs from how the adjustment dialogs are centred, so they can sit slightly off. All dialogs should be centred over the main window in one consistent way.

Right now the main form's centreOver moves a dialog to x() + (width() − dialog.width()) / 2, and likewise for y. That mixes the window's frame origin with client widths and heights. The adjustment dialogs instead use placeCentredOver: it takes the frame sizes of both widgets, computes the offset with centredDialogOffset (halves rounded towards zero), and maps that offset from the main window's client coordinates to global ones. So the two paths can put a dialog in different spots. Rather than patch centreOver's arithmetic and keep two versions, I will move placeCentredOver out of the anonymous namespace, declare it beside centredDialogOffset in the header, and call it with this from AboutClick and askCustomSize. Then centreOver and its declaration in the class can go.

Passing this means the null-window early return never fires from the main form. AboutClick calls adjustSize before placing, so the size used is current. But a dialog that has not been shown yet may report a frameGeometry that leaves out decorations, so the result is worth a look on screen. centredDialogOffset is pure and is the easiest thing to test: equal sizes, a smaller inner size, and odd differences that round towards zero.